The summary's "last line" currently shows the file's physical last line, even when a Ctrl-Z ended the data earlier. That is misleading. It should show the last line actually read as data, and the summary should also report where the Ctrl-Z was found, by line number and byte offset.

Today readDataFile sets a bare endMarkMet flag when it meets a Ctrl-Z. It keeps counting lines and skips data after the mark. At the end it copies lines.lastLine() into reading.lastLine, so the summary names trailing text that was never parsed. I want lastLine to be assigned inside the loop, as each line is read. Text before a mark on the same line counts as read. If the mark sits at the very start of its line, that empty remainder must not overwrite the previous line. So I assign only when the line is non-empty or no mark has been met.

I also replace the flag with an optional EndMark holding the line number and byte offset. The offset is the start of the line plus the mark's index within it. That needs a new lastLineOffset() on LineReader. Summary, Run::summaryOf and printSummary carry the mark through. Tests should pin the last line before a mid-line mark and the last line when the mark starts a line. They should also pin the mark's line and byte.